When the modify step works out its output name and that name already belongs to a FIFO, a device or a folder, the program goes on to write there. It can hang on a FIFO or fail oddly. Such a name should be refused as a typing slip, and the user sent back to file selection before anything is written.

In RunModification the output name is checked only against the selected GEDCOM file through program.disk.SameFile. If it matches, a RunTimeError with kErrorFileAlreadyOpen is thrown. The next step asks before replacing an earlier copy. Nothing checks what kind of entry already holds outputName, so a FIFO, device node, socket, folder or loop of symbolic links passes through to the write.

The file-selection and tiny-tafel paths get the same guard. I will use the shared NotAFileSlip helper with program.disk.KindOf, so all three places word the slip the same way. When NotAFileSlip gives a non-empty message, I pass it to TypingSlip and return AfterModification::kFileSelection. A thrown error is the wrong fit here, because this is something the user can fix by picking again. The check goes after the SameFile test and before the replace-earlier-copy prompt, so no question is asked and nothing is written. Tests should cover a FIFO at the output name, checking that it returns to file selection with the "is a FIFO, not a file" slip and never blocks. They should also confirm that a missing or regular file still goes on to the replace prompt as before.